Budgets of expense categories that have been deleted still haunt the budget. Older data keeps "title:amount" pairs for categories that were removed before deletion started taking their budgets along. Those amounts are still added into the category budget total, so the app can warn that category budgets exceed the total budget. They also push the total budget up when it is raised to cover the categories. They stay in the stored order too. Amounts for deleted categories should no longer count or linger. A title that no category names yet, because it may still arrive from the cloud, should be kept but not counted.

Right now getBudgetValueDictTotalBudget sums every amount in categoriesBudgetValues, whatever the title. rebuild does the same when it raises budgetValue: it keeps every order title present in dict and adds all of their amounts. So a stale "drinks:20" from a deleted category, an earning title like "salary", or a not-yet-synced "later" all inflate the sum. NQBudgetPresenter's over-budget check then compares that inflated sum against the total. The cause is that budgets are keyed only by title and nothing checks them against live categories.

I'll make counting depend on the set of live expense titles, meaning categories with way kWayCost that are not deleted, across every account. getBudgetValueDictTotalBudget takes that set, and the presenter computes it from the default database. Pruning needs a narrower set. A title counts as deleted-only when deleted expense categories have it and no live one does. Only these get dropped. Unknown titles and earning titles stay in the text but are not summed, so cloud arrivals aren't lost. rebuild needs the database to compute both sets, which changes its signature. It should also write categoriesOrderStr back after filtering, so the trimmed order actually persists. For old data I'll add a repair that reads the budget, exits early when no deleted-only title appears in the order or the dict, and otherwise removes each title with removeCategoryBudget in one write transaction, cancelling if any removal fails. Where to call it still needs a look.

The tests should pin down several things. Mixed data must total only the live amounts, and an empty live set must give zero. The repair should strip drinks and keep later and salary while leaving budgetValue unchanged, and a second run should be a no-op. updateBudgetValue should raise the total using live amounts only. Existing rebuild tests now need their categories created first.